The tabular report needs to paginate grouped data properly and print a usable barcode. A group title must never be left alone at the bottom of a page. A group's sums must not appear by themselves at the top of the next page. When a group continues onto a new page, its title must be repeated there. Every record and sum must appear exactly once and in order, each page must show its "Pag.:" number, and the grand total must be on the last page. The barcode must be real Code 128 with quiet zones and its text printed underneath. With empty data, no barcode is drawn.

The test file for the report already checks basic behaviour, such as re-laying out when the paper changes: `defineFormato` with a landscape A4 produces more pages and a new `tamanhoPagina`. Nothing in it yet covers what happens to grouped data at a page break, or what the barcode looks like. The pallet screens are starting to open their detail and boxes windows: `B_DetalhesClick` now builds a `TF_PalletDetalhe` from the selected row. Those windows probably print grouped product listings with a pallet barcode. A layout that leaves a title orphaned at the bottom of a page, or pushes a lone subtotal onto the next one, would make those printouts hard to read.

To check pagination, I look at what each page holds, not at pixels. For each page I ask the report which lines it carries (`trechosDaPagina`, each `Trecho` naming a `linha`) and what kind each line is (`tipoDaLinha` with `Grupo`, `Registro`, `Soma`). The painted output is only checked for the things a reader sees directly: the "Pag.: N" label on every page and "Total Geral" on the last one. Everything else is stated in terms of line kinds.

The group sizes are deliberately uneven: 1, 3, 7, 12, 40, 2, 55, 5, 1, 30, 9, 4, 61, 1, 6. That way, breaks fall after titles, in the middle of records and just before sums, and at least one group is long enough to span pages. The test first asserts there are at least four pages, so a too-generous page size cannot make it pass trivially.

The rules checked for every page are these:
- The last line is never a title.
- Skipping a leading title, the first line is never a sum.
- If the page opens with a record, its first line must be the title found by walking back from that record to the nearest `Grupo`.

Across the whole report, the non-title lines must appear in strictly increasing order. Each record and sum must be seen exactly once. Titles must be seen at least once, since they repeat on continuation pages.

Single-record groups are the tricky edge case: a title, one record and a sum must move together, or the rules above fail.

For the barcode, `defineCodigoBarras` is run on a short value, a longer alphanumeric one and an empty string. Empty data must yield no bars at all. For the others, I check the geometry in module units against `modulos()`:
- Every bar is between 1 and 4 modules wide.
- The leftmost bar starts at least 10 modules in, and the rightmost ends at least 10 modules before the edge. These are the quiet zones.
- The span from the first bar to the last, minus 13, is a multiple of 11. Start, data and check symbols are 11 modules each and the stop symbol is 13, and the start symbol begins with a bar and the stop symbol ends with one, so the span measures exactly the symbols.

Finally, the data text must appear in the painted first page, under the bars.

The test needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::lround`. Rounding the span before taking the remainder also absorbs floating-point noise in the bar positions.

The report class itself has to expose these page fragments, line kinds, bar rectangles and the module count. It also has to implement the keep-together rules and the Code 128 encoding, including the check symbol.